When the process cannot start a new thread, for example under a per-user process limit such as `prlimit --nproc=1`, the terminal spinner should not abort the command or wait on a thread that never ran. It should show its first frame, let the work go on, and end with its usual closing line and message, with no animation. The spinner tests should cover this case. Both the existing terminal test and the new one should read the pty output the same way that other tests now do.

Spinner draws only when its stream is a terminal, and it animates on a std::jthread that is started last, after every other member is ready. If that thread cannot be created, the constructor probably throws std::system_error today. That would take down a command such as `omb explain` just because of a decorative animation. What I want is for the spinner to swallow that failure, leave thread_ empty, keep the first frame that was already drawn, and still let succeed/fail write the "\r\x1b[2K" clear and the final text. drawing() should keep reporting true in that case, because the stream is still a terminal. Any wake or join in the destructor has to cope with a thread that does not exist.

The test has to run somewhere thread creation really fails. So I wrap the body in the run_where_no_thread_starts helper from support/thread_limit.h, which returns a common::ExitStatus. The body reports its outcome through exit codes: 1 if fdopen fails, 2 if the spinner is not drawing, and 0 on success. After that I close the slave end of the pty in the parent and read the master to EOF. The test checks three things: "Fetching" appears, and the clear sequence and "Fetched" both appear after it. That order is what shows the spinner ended properly and did not just print its text.

The existing terminal test carries its own read loop on the pty master. Other tests have their own copies of the same loop, so I replace them all with testing::read_to_end from support/fd_read.h and get one shared helper. The analytics client, the global search and the watch mode are each getting the same no-thread handling, but that work belongs to their own tests, not this file.